The two READ paths, list-directed and formatted, should handle a failed or ended record the same way. At the end of input on a console unit, both should stop the run rather than let an error-return retry loop spin. The default terminal read also needs pinning down. It should cut overlong lines to fit the caller's buffer, keep a final line that has no newline, and signal the end with an empty read.

Today `ListReader::State::next_line` and `InputEngine::next_record` each switch on `read_record` by themselves. On `End` for a console unit, each sets `finished` and calls `report_and_stop`. Otherwise each fails with `past_end` or `read_failed`. Both files keep private copies of the same message strings. I want one helper in `detail` that reads the record and returns an empty view on success or the failure message otherwise. It should also stop the run on console end-of-input itself. Both callers then just `fail` with whatever it returns. The shared strings move into a messages header. The reasoning comment about not spinning moves to the helper's declaration. The helper does not touch the callers' `finished` flags. I still need to check whether anything depends on those flags once `report_and_stop` has been called.

The test feeds a file through file descriptor 0 and calls `default_console_hooks().console_read` four times with a 256-byte buffer. The first line is 300 `a`s followed by a newline. I expect 254 of them plus CR LF, with the rest of that line dropped. "b\r\n" should come back as "b\r\r\n". The unterminated "last" should still arrive as "last\r\n". The fourth read should return zero. Afterwards I must restore fd 0 and `clearerr(stdin)` so later tests are not left at a sticky EOF.